The Autumn Storm 1939 scenario has three problems. Poland, France, the Netherlands, Belgium, Luxembourg, Denmark, Norway, Yugoslavia and Greece are meant to fall when their capital falls, but some of them own other victory cities, such as far provinces or colonies, that keep them in the war. Some playing countries have no usable name for new units of some types. The start date in Info.ini also seems to make the first played turn later than 1 September 1939. The scenario should count only each of these capitals, name every new unit after its type, and open on 1 September.

The scenario tests already check the facts of September 1939 and the contents of Info.ini. Today Info.ini pins GameMonth to 9 and Impulse to 1. The loader probably runs one end of impulse before the first turn is played. If so, a save stamped 1 September comes up as the following turn, and the opening fortnight of the war is lost. The start has to be stored as the turn before: month 8, impulse 2, which is 16 August. The first end of impulse then moves it to 1 September. I will note this in the test so nobody "fixes" the month back to 9. Since turns fall on the 1st and the 16th, the events file gets the same rule: every event must begin on day 1 or 16, or it waits a turn.

For the countries that fall with their capital, the rule I can test is simple. Among the cities owned by each of these nine countries, exactly one has victoryPoints above zero, and it is the capital by name. Comparing the list of names against a one-element vector catches two faults: a stray colony that still counts, and a capital that was zeroed by mistake. I also check that Germany keeps more than five victory cities, so that clearing points does not spill over onto the aggressor. The alternative is a special surrender rule in code for these countries. That would hide the data fault and not fix it, so I fix the scenario data.

Unit names are a second gap in the data. After LoadUnitNames with the scenario's load request, GetNamePart should give a real name part for every playing country. Countries with negative politicalStrength do not play, so the test skips them. I sample types 0, 4, 20 and 42, not every type. For each one I require a non-null part longer than three characters, so an empty string or a placeholder fails as well as a missing entry.

The data changes go further than this file. The events grow in number: they now include the Soviet and American reserve waves, the German units on the western border, and the wars against the smaller countries. The events test has to follow, with France falling in July 1940. The AI also needs to stop deploying into a city it holds but does not own. That work has its own tests elsewhere.

So this test file should pin down three things. The victory cities of each fallen country are exactly its capital, with Germany's count well above it. Every playing country names its units for the sampled types. Info.ini stores 16 August 1939, month 8 and impulse 2, as the saved turn.